The end-to-end tests that start the program under a fake clock are flaky on a slow or busy machine. They give the program a fixed number of seconds to come up before its bell is due, and the shared sound server can end itself while nobody is connected. I want these tests to wait however long start-up takes and still reach the bell reliably.

Today `PulseServer::shared()` either adopts a server named by TOLLIX_TEST_PULSE, which it marks as not owned so it is never stopped, or it starts one of this process's own. The start script is told to end the server after 30 seconds without a client. A test calling `use()` does not by itself hold the server up while the program under test is still starting. The tests also pin the fake clock to a fixed moment seconds before 08:30, either through a FAKETIME literal or a timestamp file. A slow start can therefore eat that lead, and the tests guard against this with wall-clock sleeps and deadlines.

I will drop the shared external server. Since ctest runs each test in its own process, every process starts its own server, so `owned_` goes away. `start()` will open a PulseAudio context of its own on a threaded mainloop, and `stop()` will tear it down, so the server stays up as long as the test process lives. The header only needs forward declarations for pa_context and pa_threaded_mainloop.

For the clock I will add `setFakeClock`. It writes a signed offset from now to the timestamp file, and with FAKETIME_NO_CACHE the program picks up a new time at once. A test can then wait for the run socket, however long that takes, and only afterwards step the clock to just before the bell. Tests should check that the bell rings after that step, and that no bell rings on a day off.